When an imported calendar event repeats by a rule, the import turns it into one of the program's own repeating rules with a single local time of day, and never checks the result against the calendar's own expansion. If the event's time zone changes its clock on different days than the local zone, the program's event is an hour off for some weeks. A time near midnight can even land on the wrong day. Wrong dates must not be kept, and the user should be told about events whose time of day drifts on some dates.

Right now `Rule` runs `RuleMapper` directly on the event and sets it recurring with `first.Day` as the due date. It accepts the result as soon as `CalcNextAfterDate` finds a date on or after today. Nothing compares the program's rule with what libical produces. The rule carries one local minute, taken from the first occurrence converted by `ToLocal`. The event's own zone can move its offset on other days than the local zone. When that happens, libical's dates in local time shift by an hour for a few weeks each year, and the program's rule cannot follow. Near midnight that hour moves the date to another day, so the program would ring on days the calendar never has. There is a smaller problem too: `RuleMapper` writes into `e` even when `Map()` fails, so the fallback path probably starts from a partly changed event.

I want `Rule` to map into a copy and then walk both series side by side up to two years from today. If the dates agree, the copy is taken. If any date differs, `Rule` returns false and the event goes through `NextOccurrence`, which keeps only the next date. That path is already there for rules the program cannot hold. If only the time of day differs on some dates, the rule stays. The first three of those dates, plus "and others" when there are more, go into a new note so the closing message can name them.

To walk libical's dates I need the loop that `NextOfRule` already has: iterate, skip dates before `today - 2` without converting them, set the zone, convert to local, and keep dates on or after today, all within `kMaxSteps` and the file's `StepBudget`. I will lift that loop into a small class owning the iterator, and both `NextOfRule` and the comparison will use it. Copying the loop a second time would let the two drift apart. `NextOfRule` then just pulls dates until one is not `Excluded`. An exhausted budget or step limit becomes unreadable, as before. A null date at the end gives `EndedEarly` with the count given, and `WeekPasses` still marks libical's weekday mistakes.

For the comparison, each step takes libical's next local date and the program's current due date. If the budget runs out, the comparison fails, so the event is not kept as a rule that was never checked. It also fails if one series is still within the two years and the other is not, or if both are within but on different days. The program's series advances with `CalcNextAfterDate` from the day after. An untimed event compares `nullopt` with `nullopt`, so it never reports other times. Since the rule path requires no EXDATE or RDATE, exclusions do not enter the comparison. The comparison spends the same budget as the rest of the file, which fits how the budget already bounds the work.

Other parts have to follow. `Notes` gets a text for the other times. `EventReader` appends the event's description and that text to two new lists in `Counts`. The child-to-parent encoding has to carry both lists in the same place in `Encode` and `Decode`. `Decode` should reject an answer whose two lists differ in length, since they are read as pairs. The closing message, wherever it is built, still needs to show them.

A test should use a weekly event in a zone whose DST switch falls on other dates than the local one. It should still import as a rule, with the few drifting dates named at their true local times. The same event set near midnight should fall back to the next date only. An event in the local zone should produce no note. A round trip through `Encode`/`Decode` should keep the two lists.